The runtime's object-manager accessor is named `objectManager()`, which breaks the project's `getX()` naming for accessors. It is being renamed to `getObjectManager()`. Every caller, including the race-data collector test, must use the new name so the tests build again.

This test builds a car entity with `game::cEntity::cEntityWithType(0)` and holds it in an `rt::Handle` tied to the runtime's object manager. It fills the car's references and then forces a collection with `kAllocationFailure`. Afterwards it checks that every referenced object survived: the width profile, stats, gear table, pair, name, route blocker and the layer players. The test reaches the manager through `runtime.objectManager()` in two places. Once the accessor becomes `getObjectManager()`, those calls stop compiling. The other test files and the benchmark need the same mechanical update.

I will rename only the calls and leave the test's logic alone, so it still pins down that the collector follows every reference of an entity. I am not keeping the old name as a forwarding alias. Two names for one accessor would defeat the consistency the rename is for. A full build of the tests and benchmarks will show whether any caller of the old name remains.